Scanning element content gets very slow when the content holds many same-name start tags that are still open before one distant '>'. Each one scans forward again, so the work grows quadratically. The scan should stay linear on such input and give the same boundaries and nesting as today.

In ScanContent, every time a start tag matching `name` is found, the code calls FindByte(stop, end, '>') to decide whether the tag closes itself (gt[-1] == '/') or raises `nesting`. If input has many such start tags and no '>' until far ahead, each call walks the same long stretch again. That makes the scan quadratic. The fix is to remember the '>' already found in a local `next_gt`. A new search runs only when nothing is cached yet or the cached position lies before `stop`. A cached '>' at or after `stop` is still the first '>' from `stop`, because the earlier search began at or before `stop` and found nothing in between. So the result is unchanged. A cached nullptr (no '>' at all) never triggers another search, because that path returns false at once, so it costs nothing.

One thing still needs a look. `keep` compacts content by moving bytes left, and a pointer cached before a compaction could point at stale data. I need to check that the region at or beyond `stop` is never moved while `next_gt` is still live. A test should feed thousands of unclosed `<name` openings followed by one '>' and check that it finishes quickly. It should also check that nesting and self-closing results match today's.